The address table in CMacTable has two lookup helpers, FindIn and HashIn, that each probe a slot array the same way. Find and MayHold then each repeat the same new-table-then-old-table fallback. I want one probe walk and one two-table search, so that a later fix to probing or to the migration between tables is made only once.

Right now FindIn walks the linear-probe path from hash & mask until it reaches an empty slot. It skips kMoved slots and compares the row's key, and returns the first match or kNoRow. HashIn does the same walk but only checks the hash. Find and MayHold each check m_nSlots, search m_slots, and fall back to m_old separately. The only real difference between them is the acceptance test, so I'll make one templated walk that takes a predicate on the row index. A second templated helper will do the new-then-old ordering. Find passes a key comparison, and MayHold passes a predicate that always accepts and checks the result against kNoRow.

I'm using templates rather than std::function so the predicate can be inlined on this hot path. Both template definitions live in the .cpp, which is fine because only this class's own members instantiate them. The edge cases to keep are an empty new table (m_nSlots of zero), a missing old table, and kMoved slots, which must be skipped in both walks. Tests should pin down that Find still finds keys that are still in the old table during growth, and that MayHold still reports hash collisions as possible hits.